When "Новый путевой лист" fills a month, the program schedules trips on holidays and transferred days off, and it ignores working Saturdays. Users want this to follow the production calendar when an option is on. If the calendar lacks the year, they want to be told once, with the file to extend.

Today the messages the header of WaybillCommands declares are only fixed strings. New_OrvetExecute hands the month to MonthGenerator with no knowledge of holidays, so trips land on the plain Monday-to-Friday pattern. I plan to load a ProductionCalendar from the database directory when CalendarSettings says it is enabled and pass it to the generator. The calendar may not cover the chosen year. In that case the generator probably falls back to weekdays, and the user should know why the days look unadjusted. The message needs the year and the file path, so a fixed QString constant won't do. I am adding a static calendarMissingMessage(year, file) that builds the text, with the path converted to native separators.

Someone who creates waybills for several cars in the same month would otherwise see the warning at every waybill. So I keep a QSet<int> m_yearsSaidMissing member and show the message only for years not yet reported while this object lives. A test should check two things: the message appears once per year across repeated New commands, and it does not appear when the setting is off or the year is covered.